The layout header called SpecialBlocks is poorly named: the name says nothing about what it holds, and from the includes that use it, it probably covers body, horizontal-rule and fieldset blocks. It should be renamed to describe that content. Every source and test file that includes it needs updating so the build stays green and include lists stay sorted.

This test file pulls in "layout/SpecialBlocks.h" next to ListItems.h and the fixtures. The header is being renamed to "layout/BodyRuleFieldsetBlocks.h", and the old name will no longer resolve. So every includer has to switch to the new name: this test, the layout sources, the rendering code, and the CLI. A compatibility forwarding header would keep the vague name in use, so I am updating the includes directly. The new name sorts before ListItems.h rather than after it, so I move the include to keep the alphabetical order. I should grep the project for any other includers, and check any build-file entries that list the header by name.

While I am in this file, the Cases table in NumbersLettersAndRomanNumerals has column padding that no longer lines up, so I re-align it to the formatter's output. The test data does not change: the same type, number and marker triples stay, including u'a' with 27 giving "z." and u'i' with 0 giving "i.". The existing assertions are enough; if the file compiles, this file's include of the renamed header is wired up correctly.